The speakers page reads fields from its table model with cryptic, inconsistently spelled names (for example a misspelled "Spreker" index label and abbreviated default/select indices). These should be renamed to clear, descriptive English so the page code stays readable and maintainable.

SpeakersPage pulls several values from table_: the index label text (laSprekerIndex, which is misspelled), the default-speaker label text (laDefSpeaker), the default row (spkDefault) and the selected row (spkSelect). The prefixes "la" and "spk" appear to mean label and speaker, but that is unclear to a reader, and the misspelling makes the field easy to mistype. I am renaming these members on the table model to speakerIndexText, defaultSpeakerText, defaultRow and selectedRow, and updating this page's uses in fill(), focusDefaultSpeaker() and addSpeaker().

The rename has to happen in the model's declaration too, and any other readers of those members probably need updating in the same step, or the build breaks. Behaviour must not change. focusDefaultSpeaker() still checks the row against 0 and rowCount() and then targets column 3, and addSpeaker() still selects the row after refresh(). A test only needs to confirm that the labels, the default focus and the selection after adding a speaker behave as before.